Stopping a service can hang the shell. After SIGKILL, stop waits for the child to be reaped, so a process stuck in uninterruptible sleep holds the slot's lock indefinitely. There are two other gaps. If the shell dies without running its exit path, its services keep running. An update's pruning can also delete the payload directory the services were started from while they still run. The wanted outcome is that stops always return promptly, that services end with the shell however the shell ends, and that the running services' payload directory is kept until they are stopped.

Today `stop_child_process` takes the child by reference. It sends SIGTERM to the group and polls for up to 3 s. If the leader or the group is still alive it sends SIGKILL, and then it blocks in `child.wait()` when the leader had not exited. The comment there assumes SIGKILL makes that wait return promptly. That is not true for a process in uninterruptible sleep, and the caller holds the slot's lock the whole time. Beyond that, nothing ties the service groups to the shell's own lifetime. Nothing tells the payload pruning that a runtime directory is in use either.

For the hang I will not wait after SIGKILL. The stop takes the `ChildProcess` by value. If the leader is not done by the end, the handle goes to a process-wide late reaper. That is a mutex-guarded vector that is deliberately leaked so it outlives static destruction. Each call to it sweeps with `try_wait` and drops any child that has exited or can no longer be queried. I could have kept blocking with a timeout, but any bounded wait still stalls the lock, and a zombie left briefly is harmless. The sweep runs from `start_all`, from the end of `stop_all_with_emitter`, and probably also from status reads and crash polls, as the header comment promises. That way the zombies do not accumulate. I also expose a count of pending children so tests can observe the reaping.

For the shell dying, I hand every own-group child to the platform group guard right after spawn. The stop releases it again in both of its exit paths. A separate function handles a service that exits and is reaped on its own: it kills the rest of its group and unregisters it. `group_alive` moves to a platform helper, and the local `process_alive` is no longer needed. I also record the process identity at launch, beside the pid file. I read it while the child is still ours and unreaped, so its pid cannot yet belong to another process. Later orphan checks can then tell our service from a look-alike with the same command line. `try_stop_child` clears that identity.

For the payload, the manager holds a `PayloadDirPin` on the runtime directory, taken once all three services are in their slots. `stop_all_with_emitter` releases it. `start_all` releases it only after stopping what it still held, because releasing it with nothing stopped would briefly expose a directory still in use. The move constructor has to carry the pin across, and `pins_payload()` lets callers and tests see it. `ObservedExit` also gains a `was_busy` flag, so crash reporting knows whether the analysis service was busy when it died.

Tests should check that `stop_all` returns and kills everything in the payload home. Zombies must then disappear after a later `reap_finished_children`, with the pending count reaching zero, rather than immediately. They should also check that a look-alike process without a recorded identity is not treated as ours, and that the pin is held while the services run and dropped after stop.